The simulated register's chip-card booking command ('C' 27) currently guesses the amount width from the frame length. It accepts any frame whose amount part splits evenly, whatever width the register is configured for. It should use the register's configured amount width and reject booking frames of any other length as malformed, the way real hardware does.

Today ChipCard::Booking works the width out from the frame. It requires the size to exceed kBookingHead plus kCountBytes, takes what is left over and checks that it is even. Half of that becomes amountBytes. So a frame carrying 3-byte amounts and one carrying 6-byte amounts are both accepted, even though the register has a single amount width in its configuration. A host that sends the wrong width never sees the rejection that the device would give. I want the width passed in from outside. Answer gains an amountBytes parameter and forwards it to Booking. SimRegister::CardOrSettings supplies it from config_.Byte(Area::Block4, kAmountBytesByte), next to the value-slot count it already passes.

Booking then needs an exact length check. The size must equal kBookingHead + 2 * amountBytes + kCountBytes, and any other length returns nullopt. The comment describing the 'C' 27 layout should say the amounts use the register's width. It is probably worth checking whether the configured byte can be zero. In that case subspan would give empty amounts, and UnpackBcd's handling of empty input still needs a look. Tests should cover three cases: a frame with the configured width is booked, a frame that is evenly sized but uses a different width is rejected, and a frame one byte short or long is rejected.